The check-in correction function cannot be opened from the main window. Its menu entry or shortcut does nothing because no window is tied to it. Users need to fix wrong check-in records the same way they already fix checkouts through the checkout correction window.

In TfrmMain::registerWindows each function id is mapped to a lambda that opens its window. CheckoutCorrection opens TfrmSfTf1, but nothing is registered for functions::CheckinCorrection, so asking the dispatcher for it has no window to open. The fix is to include checkin_correction_window.h and register CheckinCorrection with a lambda that calls TfrmRz1::open. Unlike the checkout one, this open takes only dm_, prompt_ and the parent. It does not take files_, so I must match its real signature rather than copy the neighbouring line. The registration uses the same form as the others and does not get its own opening method in the main window.

Related work in other files adds tenant edit and change openers and moves editableOf out of an anonymous namespace. That work does not touch this registration. A test should check that dispatching CheckinCorrection opens the correction window. It should also check that the function no longer goes unhandled, which probably means a no-function warning appeared before.